The stub logger's formatted-log function currently silences the compiler's non-literal-format warning around its vsnprintf call, so it can substitute an empty string when the format is null. We want that suppression gone, with a null format still logging an empty message and no other output change.

Today vexlin_stub_logf, once past its early return, always opens a va_list and calls vsnprintf. It passes either the caller's format or an empty literal, picked by a ternary. Because that argument is a conditional expression, the compiler's non-literal format check trips. The code hides this with a GCC diagnostic push/ignore/pop around the call. That is noisy, and it masks warnings we might actually want to see.

I plan to set buffer[0] to '\0' first. Then only when format is non-null I start the va_list, call vsnprintf with format directly, and end the va_list. A null format leaves the buffer empty, as before. The later forced terminator at VEXLIN_STUB_LOG_BUFFER_LENGTH - 1 and the sink dispatch through current_sink() stay as they are. A test should pin down two things. A null format delivers an empty string to the sink. A normal formatted message still arrives intact and is truncated with termination when it is too long.